The window currently keeps its own watch on the application's palette and font, and on those changes it adjusts its palette and asks the desktop look to refresh. That work belongs to the desktop look. The look should keep the platform theme's active colours regardless of focus, and notice palette, font and contrast changes on its own. Then any window, or none, stays current.

Today WindowWidget sets its palette to activeEverywhere(QApplication::palette(this)) in its constructor. It also overrides changeEvent: on ApplicationPaletteChange it reapplies that palette, and on ApplicationFontChange it calls look_.refreshSoon(). That override is the only reason it holds a mutable DesktopLook&. The window is doing the look's job, and only while a window exists to receive the event. I am moving this into DesktopLook itself. It installs an event filter on QCoreApplication::instance(), because Qt sends palette and font changes to the application object. On a palette change it keeps the active colours. On a font change it calls refreshSoon(). It also listens to contrastPreferenceChanged where Qt is 6.10 or later, and removes the filter in its destructor if the application still exists.

With that in place, WindowWidget loses changeEvent and the palette setup in its constructor, and it can take and store a const DesktopLook&. I still need to check that nothing else calls non-const members through the window's reference. I also need to confirm that keepActiveColours covers the window's palette at startup, since the constructor no longer sets it. Tests should pin down three things. An application palette change should leave the window with active colours while it is unfocused. An application font change should lead to a refresh and the changed signal. Destroying the look after the application should not crash.